The "Page N" footer of generated PDFs sits close to the paper's bottom edge. Its top is placed half a line plus 15 points above the edge, so its lower part falls well inside the area that many printers cannot reach, and it can be cut off. The page number should instead rest on the same bottom margin that the form PDFs keep. It should stay centred and below every page's text, so that printed pages show it whole.

Today both `pageFrame` and `drawPageNumber` work out the number's top on their own, as `pageRect().height() - metrics.height() * 0.5 - 15`. The number is drawn one full line height tall from that top, so its bottom ends 15 points minus half a line short of the page edge, which is not on the margin. Since the frame stops at the same value, the two places must agree. I don't want to fix the arithmetic twice, so I give `PDFCreator` one `pageNumberTop()` and make both callers use it. It returns the page height minus `PDFTableLayout::margin` minus the font's line height, so the line's foot lands exactly on the margin the form PDFs use. The frame keeps its `std::min` against that value, so text still ends above the number and what does not fit moves to the next page. The number's horizontal centring does not change.

The tests need updates too. The document test helper that hard-codes the old formula has to use 792 − 36 minus the line height. It should also check that neither "Page" nor the digit extends below 756. The user-guide test that strips page numbers by their top needs the same new threshold. A per-page test should pin the label and number inside the text limit, keep all other words above the label, and keep the pair centred on the page width.